The installed-package test only checks that an application embedding the library can write a report to a PDF file. The engine is gaining exports into a stream and into memory, and nothing confirms that a program built against only the installed headers and library can use them. The package test should also have the consumer render the same report into memory, and it should confirm that this in-memory PDF is as valid and complete as the file export. Otherwise a broken install of the new entry points would go unnoticed.

Today RunConsumer runs the consumer program with the fixture report items.json and one output path, items.pdf. It asserts a zero exit code and checks that stdout holds "pages 1" and the korvel version line. It then runs qpdf --check on the PDF and runs pdftotext -layout to look for "Items for ACME", "Washer" and "Total 49". The in-memory ExportPDF overloads that take a std::vector<std::uint8_t> are never used by an external consumer, so a packaging fault such as a missing export or a header that fails to compile against the install would slip through.

The consumer program itself has to grow a third argument. It calls ExportPDF(argv[1], vector) and writes the bytes to MEMORY.pdf, and it prints "memory ok" when the buffer holds more than 1000 bytes. On the test side, I pass a second path, items-memory.pdf, and check for "memory ok" in stdout. Then I run the same qpdf and pdftotext checks over both files in a loop rather than copying them. I prefer saving the buffer to disk over inspecting bytes in-process. This keeps the test going through the same external tools, so both outputs get the same checks for structure and text. The size threshold in the consumer is only a quick sanity check; the real validation is qpdf and the text search.

Inside the loop the failure message should name which PDF failed, so I add pdf to the streamed message. The ASSERT_EQ on the pdftotext exit code returns from the whole function, which is acceptable here. The stream overloads are not exercised by this test. They probably deserve their own coverage elsewhere.